The cross-filesystem move test for MoveObject only checks the final state: the destination is written, the source is gone, and the trash was asked once. It cannot show that the source is trashed only after the copy has been written, flushed and renamed into place. The test should pin down that order, so the source is never at risk before its copy exists.

The test fake, FakeTrash, records only the paths it was handed, in `tried`. The fake file system, probably, can already keep a journal of the steps it performs, such as Rename, CopyData and Flush. A test that wants to see the trash call among those steps has nowhere to get it. Comparing two separate lists cannot show ordering between them. So I give FakeTrash an optional pointer to a QStringList. It stays null by default so no other test changes. When set, each MoveToTrash pushes "Trash" into that same list right after noting the path in `tried`, before doing anything else. That way a refused call is noted too.

QStringList needs its own include. The MoveObject test can then aim the pointer at fs.journal after calling Record. It should check that there is exactly one Trash entry and two Renames, with the first Rename being the refused one. CopyData and a Flush should come before the final Rename, and Trash should come after it.